The geometry-pass tests include one that locks in internal details: the exact ordering of the bordered record grid and the literal pixel-key hash constants. It breaks whenever those internals are reworked, without catching visible faults. The suite should check behaviour only.

GeometryPass.FillsBorderRingAndKeys sets up a 3 by 6 job at {64, 128, 70, 131} on a 200 by 150 picture and runs geometryPass into a grid sized by gridRecordCount(3, 6). It then walks rows 63 to 70 and columns 127 to 131 and indexes the grid as (r - 63) * 5 + (c - 127). For each record it expects key to equal pixelKey(c, r) and sourceU to be non-zero. It also pins pixelKey(3, 2) to (2 * 661) ^ (3 * 7607). That ties the test to the grid's stride and ring layout and to the hash multipliers. The sourceU check is also weak, because a genuine zero coordinate would fail it.

I am dropping the test rather than rewriting it around the current layout, which would keep the same coupling. Behavioural geometry tests such as PreviewStepAndPanMoveThePlanePoint stay. I am pruning other detail-level tests in the same pass. Any mirror-line coverage I want to keep moves into a behaviour test on the waterline.